Several DSP source files each declare their own private copy of the vector lane-type template and the memcpy-based Load/Store helpers, and the copies have drifted apart. One shared definition should replace them so the kernels stay consistent and future kernels don't copy the helpers again.

In the half-band stages file, an anonymous namespace holds TLanes<W>, which gives W doubles per register plus W and 2W floats. It also holds Load and Store templates that memcpy a vector to or from an untyped pointer. The spectrum kernels, gain law, overshoot control and FFT files carry near-identical copies. They already disagree: the gain law has a 64-bit I, the overshoot code uses I for 32-bit lanes with a different width, and the FFT's Load/Store take float pointers. A shared header, VectorMemory.h, with one vec namespace fixes this. Each file then pulls in vec::Load and vec::Store, and every file except the FFT one also vec::TLanes, by using-declarations, so call sites keep their spelling.

Because the shared TLanes has to serve every file, the ambiguous I becomes explicit I64 and I32, and those users need edits. This file uses only D, F and F2. The shared versions must stay always_inline, so wide vectors never cross a non-inlined call boundary compiled without wide registers. Nothing numeric should change. The existing kernel tests comparing SIMD and scalar output should pass bit-for-bit.